Closing a content while its pictures are still being generated hangs. Destroying the generation run waits on the thread pool, and a picture request that never answers blocks that wait until the picture service times out. Closing should return promptly even when a picture request is stuck. An abandoned picture job should also not store its images in the session afterwards.

Right now the destructor of GenerationRun aborts every entry in _workers, which are the ContentWorker steps, and then calls _pool->waitForDone(). make_pictures creates an ImageWorker, connects its result and error signals, and starts it on the same pool, but the run keeps no handle to it. So nothing can tell that worker to stop, and waitForDone blocks for the whole image request. The picture worker also needs to honour an abort: its transfer should stop, and it should not emit anything once the run has let it go. That happens in ImageWorker's generate_image, through _may_transfer and a TransferStop guard.

I'll keep the picture workers in their own vector of shared_ptr<ImageWorker>, next to _workers, and abort them in the destructor before waitForDone. The header needs a forward declaration and the new member. A separate vector is simpler than folding them into _workers, because the two worker types differ. Each finished worker should remove itself, so the list doesn't grow over repeated picture runs. The result and error handlers call a small helper that erases the matching pointer, and the error handler now wraps pictures_failed in a lambda so it can drop the worker first. The test makes the fake image service delay its reply. It waits until the generations request is sent, resets the run, checks that this takes under two seconds, and checks that no images were stored.